A call that times out leaves its request open, and that open request still takes the next matching reply. This causes two problems.

First, when the controller answers a timed-out servo_power_on late, and the "on" reply arrives after the retry has gone out, the retry does not get it. The retry then reports its own reply, or returns false after 6 s if its own reply never comes.

Second, with a controller that reports the deadman only when it changes, servo_power_off waits 6 s. Its "deadman 0" reply goes to servo_power_on's unanswered deadman request.

A reply that says exactly what a waiting call asked for should answer that call promptly. Replies that say anything else should keep going in request order. The tests should pin this down.

Today a reply goes to the oldest live claim of its kind. A servo_power_on that timed out keeps its claim until that claim lapses. When the controller's late "1" comes after the retry went out, the first claim eats it. The retry then reports its own reply, or returns false at the 6 s bound when its own reply never comes. The same rule hurts servo_power_off: a controller that reports the deadman only on change never answers servo_power_on's deadman request for 1. The release's "0" therefore lands on that older claim, and the release sits until its own claim lapses.

I can't simply drop a claim once its call returns false. The claim exists so a late refusal is not misread as the next call's answer. A late 0 must still go to the first request, and the retry must wait on for its own reply, even when that reply is 3.5 s out. The better rule is to match on what was asked. Both servo requests ask for 1, so a 1 that arrives while the retry waits is what the retry wanted too. The release asks for 0, so the 0 answers it regardless of what sits in front. A reply saying something else keeps request order. The claim book needs to know each ticket's asked value and prefer the oldest live claim asking for the reported value. It should fall back to the front claim only when none matches. Callers of actAndAwaitReply pass that value: kServoOn for servo_power_on and 0 for the release.

Timing edges matter. A late 1 that arrives before the retry is sent must not make the retry true. Nothing was waiting on it, and the retry's own 0 decides. So in the retry test, the row for that case first waits until the stored servo reply status reads 1, and only then calls again. For the "after the retry" rows, the sim pushes the late report as the second request arrives, so it lands once the retry is out.

I'll rewrite the retry test as a table with these columns: late status, late before or after the retry, the retry's own status (or never answered), the retry's delay, and the expected result. The test pins true exactly when a 1 came after the retry went out. Where the retry is decided by its own reply, the test checks it returned no earlier than that reply was due. The never-answered row goes last because its request stays out. Between rows, I reset the servo and count robot_servo_changed emissions on the reading thread. That way the next row starts only once every reply of this one has been handled, and stray late reports cannot bleed across rows.

The retry-loop test expectations shift too. The first call whose request is answered at once now ends the loop, whatever unanswered requests sit in front. Dropping the first request then means 2 calls, and dropping the first two means 3. I'll add a controller that drops every odd request, which should also finish in 2. The late-answering and lost-connection rows keep their counts.

Finally, I'll add a deadman case on a new loopback address, 127.0.66.4, and extend the header comment to cover it. The sim answers the deadman request only when the value changes, so servo_power_on's request for 1 goes unanswered and the release's 0 is answered at once. The test checks several things. servo_power_off returns under Robot::kSyncWaitTimeoutMs with no timed-out wait, and the deadman state ends at 0. The two payloads arrive in order, 1 then 0.